The board and game state keep yes/no facts and the side to move as bare integers: whiteOnMove holds 1 or 0, headerSent holds 1 or 0, and GenerateMoves takes a 0/1 legality switch. Readers must recall what each number means, and a stray value such as 2 can slip through unnoticed. These facts should be typed as booleans and a real colour, and every caller, including the benchmarks, should be brought up to date.

The board now records whose turn it is as an integer whiteOnMove, and callers pass it straight into GenerateMoves along with a 0/1 flag for skipping the legality check. In this benchmark file, BenchServer sets headerSent to 1. MatchingPassOnly calls GenerateMoves with b.whiteOnMove and 0 while it collects positions, then with p.whiteOnMove and 1 inside the timed loop. The board type is becoming a PieceColour sideToMove, the legality argument a bool, and headerSent a bool, so these integer uses no longer say what they mean and will likely stop compiling. I map each one directly: 1 becomes true and 0 becomes false, and whiteOnMove becomes sideToMove. That keeps the benchmark doing the same work as before.

Other callers need the same edit: perft, the fuzz harness, the move-text matcher and the SAN tests. In MatchPass the legalOnly flag becomes !legalOnly. The benchmark has no assertions of its own. The existing tests already check that whiteOnMove equals 1 or 0 after moves and after a reset, and that is the behaviour to keep fixed.